The directory search in FindFirstFileExA closes the directory it opens by hand, in only two places: after the listing loop, and in the handler for std::bad_alloc. If the function is left any other way while the directory is open, such as another exception or a later return before the close, the descriptor leaks. On long folder walks, leaked descriptors could eventually make further opens fail. I want the directory closed on every exit, and still given back as soon as its listing has been read.

Right now opendir returns a raw DIR*, and closing it depends on two explicit closedir calls. One follows the readdir loop and also sets d to nullptr. The other is guarded inside the bad_alloc catch. Nothing else handles it. Any exception other than bad_alloc thrown from the entry building, the pattern match or add() leaves the DIR open. So does any return placed between opendir and the post-loop close, and the stretch before the loop still needs a look for those. The cause is manual cleanup spread across paths.

I could add a catch(...) that closes and rethrows, or put a closedir before every return. Both repeat what I have now, and the next edit can break them again. Instead I will hold the DIR in a std::unique_ptr with a small local deleter that calls closedir. Then every exit closes it. A null result from opendir is still checked before the try, and unique_ptr does not call the deleter on null. The catch block no longer needs its own close.

I still want the descriptor returned right after the listing, not held while the entries are sorted and the handle is built. So I reset the pointer explicitly after the loop. The raw fd from dirfd is only valid while d lives. I must check that nothing after the reset uses fd. The loop now reads through d.get(). A test should open and search many folders repeatedly, including patterns that match nothing and so hit the ERROR_FILE_NOT_FOUND return. It should then check that the process's open descriptor count does not grow.